Finding a report by its number is done in more than one place, and the places disagree. The report list trims the number before looking it up and the report session does not, so " 123" can be found in one and missed in the other. Both uppercase the key with a general uppercase rather than ASCII-only, which may not match how the index keys are cased. The list also puts its table back on the report-number tag after a look-up rather than the tag it had, and leaves any pending edit alone. Every caller should find a report, and restore a table's state, the same way.

Right now each file carries its own copy of the same small helpers. This one has an anonymous-namespace TagGuard, which saves the current tag, cancels a non-browse state and restores the tag, and an OpenGuard, which opens a closed table shared and closes it again. The report session has OpenForScope, which is the same as OpenGuard under another name, plus an isMemoField that repeats the 'M'/'G'/'W' test. The report list has TagRestore, which only sets REPORTNO back when the table is in browse state and never restores the tag it found. Each of them also has its own report look-up: findStored pads the number untrimmed, findReport trims it first, and both compare with QString::toUpper.

These copies have already drifted apart, and that is the real bug. I'd rather have one version that every caller uses than fix each copy. TMData owns the tables and the report-number width, so it is the natural home. I'll make TagGuard and OpenGuard nested public classes of TMData, keeping the stricter TagGuard behaviour: it remembers whatever tag was active, so callers that had switched to an ordering tag get it back, and it cancels an edit or insert on the way out. I'll add FindReport(table, number), which always trims, pads to m_reportNumberWidth and uppercases with XbCodec::upperAscii on both the key and the text of field 0. Field 0 is used because that table's records are keyed by report number. A general toUpper could change characters the index never altered, so the ASCII-only form should match the stored keys better. The memo test goes to the field definition's isMemo(), which has to cover the same three types.

Other files need updating too. ReportSession drops OpenForScope, isMemoField and findStored and uses TMData::OpenGuard and FindReport. Its private reportError wrapper also goes, in favour of a MessageService::error that takes the exception directly; I still need to check that overload gives the full CorvaneError message as before. ReportList replaces TagRestore with TMData::TagGuard, uses FindReport, and switches its look-up keys to upperAscii. One edge case is that TagGuard does nothing if the table has been closed by the time it is destroyed. Another is that FindReport leaves the table on REPORTNO, so callers that care about the tag must hold a TagGuard.

Tests should check that FindReport finds a report given with surrounding spaces, in lower case, and shorter than the width. They should also check that it returns false when findKey lands on a different, longer number. TagGuard needs tests showing it restores a non-REPORTNO tag and cancels a pending edit. OpenGuard needs tests showing it closes only a table it opened itself.